Any local client can send SYNC_GAME_PIDS with arbitrary pids, and the daemon moves those processes into the game cgroup no matter whose they are. A non-root caller should only be able to steer its own processes. Separately, when an undo fails while optimization or DNS redirection is being turned off (for example because no process can be started), the leftover rules and routes should not be forgotten. They should be tried again on the next request until they are really gone.

Right now the request dispatcher knows nothing about who sent a line. answer_line decodes the request and hands it to execute_request, and SyncGamePids goes straight to sync_game_pids with the pid list. That is where the owner check belongs. The peer identity comes from the socket, so the connection handler has to resolve a Requester and pass it through answer_line into execute_request. In SyncGamePids, if the caller is not root, I pass their uid as the owner. sync_game_pids then moves only the processes whose real uid, read from /proc/<pid>/status, matches that owner, and it never moves init or the daemon. Root keeps the old unrestricted behaviour because the owner stays nullopt, which is also the default, so existing callers and tests that call sync_game_pids directly keep compiling. Every caller of answer_line, including tests, needs the extra argument. I need to check what Requester offers beyond uid and is_root.

For failed undos, the steering code now records removals that failed, the ports, routes, policy routing and DNS redirect port, in a separate failed section of the recovery journal. Something has to drive the retry. The simplest trigger is the top of execute_request: every IPC request first awaits retry_failed_undo(state). This adds no timer and runs often enough, since clients talk to the daemon regularly. It does run before Ping too. I think that is acceptable as long as retry_failed_undo returns quickly when the failed set is empty. I still need to confirm that it clears entries that succeed and keeps the ones that fail again.

Tests should check two things. First, a non-root requester cannot move another user's pid, while root can. Second, after a forced failure, the next request retries the undo, and the journal file stays until every leftover removal succeeds.